A single printer look-up can still crash the whole process. The standalone find-by-id call blocks and panics when the print system does not answer, even though the shared look-up already serves every caller and handles that case. The shared look-up also reports its result as an optional inside an optional, so callers have to guess which "nothing" means "the print system failed" and which means "no queue has that id". I want one look-up path that never panics, tells those three outcomes apart by name, and filters queues by id in one place.

Today there are two ways to find a printer by id. `find_printer` lists the CUPS queues, panics if the listing fails, keeps only the queues whose id matches byte for byte through `keep_printers_with_id`, checks them with `finalize_printers`, and returns the last match. `SharedLookup` does the same work for many waiters in one round. It builds a set of the wanted ids, filters the listing itself with its own copy of that loop, checks the kept queues, and answers each waiter with `std::optional<std::optional<Printer>>`. The outer empty means no listing could be made; the inner empty means no match. The filtering logic lives in two places, and the panic survives only in the blocking path.

I will remove `find_printer` and make `SharedLookup` the only look-up. Keeping a blocking wrapper that swallows the failure would just make a second, weaker answer. The filter becomes `keep_printers_with_ids`, which takes the same `std::set<std::string, std::less<>>` that the round already builds, so the round calls it instead of its inline loop. The result keeps the listing's order, not the order of the ids, because "the later queue wins" depends on that. I do not want to rebuild the set per id or call the filter once per waiter.

For the answer I will add a small struct holding a search outcome (Failed, NotFound, Found) and the printer, which is only meaningful when found. The outcome enum comes from `core/print_session.h`, so the header needs that include, plus `<set>` in place of `<string_view>`. The default is Failed. Both the "no listing" branch and the abandoned-waiter callback answer Failed. A waiter whose id matches nothing gets NotFound, and the loop over the checked printers still overwrites on each match, so the last queue wins.

The `core/panic.h` include goes, since nothing here panics any more. The unit tests need renaming and a case with several ids, including one that matches nothing, that confirms the listing order is kept. The `outcome` helper should switch on the enum. The CUPS tests that called `find_printer` can go through a one-id shared round instead and still compare the shared results with the single-id results. Any other callers of `find_printer` probably need a look too.